Several places draw the window as it looks right after start-up: this canvas test, an image-comparison test, a redraw benchmark and a screenshot tool. Each repeats the same long setup of fake dialogs, menu, game state and options. Drawing that picture should be one shared step, so the copies cannot drift apart.

Today `fullRedrawCoversTheWholeWindowAndKeepsTheGridOnTheWood` builds a `testing::Log`, `FakeDialogs`, `FakeMenu` and a `GameState` run through `初期設定`. It also builds `Options` pointed at the temp directory with `BG_UCHU`, then calls `BoardPainter::画面_再描画`. The other callers repeat that setup, except that they also turn on `set_elapsed(true)`. The screenshot tool even has its own `QuietDialogs` and `NoMenu`. I want one function under `app` that takes a canvas and a background and does all of this, so the tool and the benchmark stop reaching into test fakes and render internals.

This test never turns elapsed on, so the function needs an elapsed flag. I pass false here to keep what the test checks unchanged, and the others rely on a default of true. In the benchmark's warm-cache loop, each call now also rebuilds the state and options, which probably adds a little to the timing. The test should still show the starfield reaching every corner and the grid staying on the wood.